After the auto-tempo follower has locked, a tempo step is slow to produce a correct new estimate. The quick re-measure it runs after misses still reads back across the step, so audio from the old tempo pulls the estimate toward the old tempo or toward a period neither tempo has. Short windows also confuse metrical levels; a loose rock beat at 114 can read as 76. After a change, the follower should re-seed within a few seconds from the new tempo's audio alone, pick a sensible level, and leave the lock alone when the misses were only a fill.

At present, once misalignedTicks reaches quickAfterTicks soon after a lock (lockedTicksAgo below quickAfterLockTicks), the follower sets quickTicksLeft to quickTicks. For those ticks it asks the analyser for minimumSeconds of audio instead of windowSeconds. That fixed 3 s window still reaches back past the step for most of its life, so the estimate mixes old and new tempo. Its length also has nothing to do with when the misses actually began.

Instead I'll record missesBeganAt and the tempo last held in state 2 (lockedTempo). When the trigger fires, I'll enter a relocking mode with changeTime set to where the misses began. Each tick then measures from newestAudioTime minus changeTime, nothing until that span holds relockSeconds (2 s), and stops relocking once it reaches windowSeconds. That requires the analyser to accept windows shorter than its usual 3 s minimum. A window that short can't separate metrical levels reliably, so I'll pass tempoBeforeChange as a preferred tempo, and the analyser will pick, among the chosen level and its 2:1, 3:2 and 4:3 relatives, the one nearest that tempo. Even so, I'll reject a short-window estimate that lies more than half a 4:3 step (nearestLevelReach, ln(4/3)/2) from the old tempo. A larger step then waits for the full window rather than being seeded at a wrong level. If the steady tempo comes back within seedDistance of the old one, the misses were a fill, and relocking ends.

Other things to handle: reset must clear all the new members, recentCount is zeroed on entry, the trigger must not re-arm while already relocking, and the seeding path no longer clears the old countdown. Tests need a loose drummer, so GrooveLoop gains seeded timing deviation. The tests should pin down that a step is seeded within a few seconds at the correct level, and that a loose groove at a constant tempo does not drift.